Two AVI reader test files each keep a private copy of the same helper: read a run of units from an AviStream into a buffer of exactly the requested size, then check the promises every Read makes. The copies have drifted apart. One checks that the byte and unit counts are never negative and clamps the result. The other checks less, so the same read is held to different standards depending on the file. I want one shared helper with the stricter checks, used by both files, so every test read is judged the same way.

Today the damage tests define a `Checked` struct and `CheckedRead`, and the reader tests define a `ReadResult` struct and `ReadUnits`. Both allocate a vector of exactly `bufferSize` bytes, so a write past the end lands outside the allocation. Both seed the out-parameters with -1, call `stream.Read(first, count, &units, buffer, bufferSize, &bytes)`, and trim the vector to the reported byte count. They differ after that. `CheckedRead` expects `ok == (bytes > 0)`, `bytes` between 0 and `bufferSize`, and `units` between 0 and `std::max(count, 0)`, then resizes with `std::clamp(bytes, 0, bufferSize)`. `ReadUnits` keeps only the `ok`/`bytes > 0` check and the two upper bounds, and resizes with `std::max(bytes, 0)`.

The problem is duplication that has already drifted. A reader change that returned a negative unit count, or a negative byte count, would fail the damage tests but pass the ordinary reader tests. That is backwards, because the happy-path tests should hold the reader to the same contract. Also, every new test file that reads units would probably copy one of the two versions.

I'll move the helper into the shared test support directory next to `AviFixture.h`, in the `qvtest` namespace, and name it `ReadUnits` returning `ReadResult`, the names the reader tests already use, although the damage tests call their own helper in more places. The body should be the stricter `CheckedRead` version: both lower bounds, the `std::max(count, 0)` ceiling on units, and the clamped resize. Weakening the damage tests to match the looser copy would throw away real checks. Keeping two helpers with one calling the other would just rename the drift.

Some edge cases have to survive the move. Callers pass negative first units, such as `-1` in `EveryShape` and the negative units that `UnitsToTry` may produce in `Exercise`. They pass counts larger than the stream, like 500, and tiny buffers, like `(unit, 3, 5)`. The -1 seeds must stay, so that a Read which never writes its outputs shows up as a failed bound. The resize must clamp on both sides, so that a bogus byte count above the buffer size cannot make the vector grow with zero bytes that then look like data. The `EXPECT_*` calls inside the helper must stay non-fatal, so a helper returning by value keeps working in expression contexts like `EXPECT_EQ(qvtest::ReadUnits(...).bytes, ...)`.

In the damage tests, every `CheckedRead` call becomes `qvtest::ReadUnits`, and the `one`, `run` and `cut` locals change type to `qvtest::ReadResult`. In the reader tests, the local struct and function go away, and `ReadFrame` plus the direct calls become namespace-qualified. Both files need the new include. I still need to check whether either file uses `<algorithm>` or `std::clamp` anywhere else before trimming includes. The new header must also include what it uses itself, such as gtest, `<vector>`, `<cstdint>`, `<algorithm>` and the AviStream declaration, and the support sources must be part of the test build.

No new test case is strictly needed. What matters is that the existing reads keep passing under the stricter checks, especially the `EveryShape` audio reads and the `InterruptedCapture` whole-stream read, which were never held to the lower bounds before. If any of them now fails, that exposes a real reader bug rather than a problem with the refactor, and I should look into it before going further.